When a SOAP envelope has a caller's `PutSigHere` placeholder inside the Body, and that placeholder comes before the end of the Header, the signer produces output that can never verify. That happens when the Header follows the Body, or when the Body sits inside the Header. The signature ends up inside the content it signs. Such envelopes should be refused with the same code as a Header inside the Body, 3328, with no diagnostic line and the result pointer left untouched. A placeholder in the Body that comes after the signer's own spot must keep working. It should stay in place and be covered by the signature.

Today `findOrInsertHeader` rejects an existing Header only when `isInside(header, body)` holds. If no Header exists, it inserts one before the Body. The signature goes at the first placeholder in document order: an element named `PutSigHere` in no namespace. The signer's own placeholder belongs at the end of the Header. A caller's placeholder can sit in the Body and come earlier in the document than that spot. It then takes the signature instead, and the signature lands in signed content. That covers a Body before the Header, and a Body nested in the Header where the Header contains the placeholder.

I'll add a check that finds the first no-namespace placeholder. The Header is refused when that placeholder is inside the Body and `header->compareDocumentPosition` reports it as preceding the Header or contained by it. In other words, it comes before the Header's end. Namespaced elements with the same local name don't count, because they aren't placeholders.

I prefer refusing over moving or deleting the caller's element, because that element is part of what gets signed. Silently rewriting it would change the signed content. I also don't want to widen `isInside`, since the Header itself can be outside the Body here. Returning null from `findOrInsertHeader` reuses the existing 3328 path, so the caller sees the same code as for the other case that can never verify. A newly made Header needs no check. It goes in before the Body, so every Body placeholder follows it.

The tests should pin down both sides. On the accepted side, a Body holding `<req/><PutSigHere/>` is used with an explicit `<soap:Header/>` before it and with no Header at all. The Body keeps exactly two children, the second is still `PutSigHere`, and the output verifies. On the refused side, the table of unsignable envelopes gains two cases, each expecting 3328: a Body with a placeholder followed by a Header, and a Body holding a placeholder nested inside the Header. That table already checks that no line is printed and the result pointer is untouched.